The settings pages "Печать конвертов" and "Форматы конвертов" are empty placeholders, so users cannot pick a print font or manage envelope formats. The main tab is assembled piece by piece inside the main window and does not follow the print font or the ZIP-code font. Tabs other than the main one are held to the narrow width used beside the link panels. I want both settings pages working, with a print-font change shown at once on the main tab. I want the main tab to show the stored settings on start and the other tabs to use the full window width.

Right now `buildMainPage` lays out the "Главная" tab by hand. It uses a local `caption` helper and a `boundEdit` helper to place the Komu, Kuda, Index, OtKogo, OtKuda and OtIndex edits on `Table1`. It adds the long instruction label, the comment memo and the `Image1` click label, whose picture comes from `setThumbnail`. `buildSettingsTab` adds three bare `QWidget` pages named "Печать конвертов", "Отправители" and "Форматы конвертов", then the interface tab. None of the three pages does anything. The main tab has no way to learn about a print font, because nothing owns it except the window.

I plan to move the main tab into its own widget, `envelope::MainTab`, and to make the print settings and formats pages real widgets, `envelope::PrintSettingsTab` and `envelope::FormatsTab`. Each is built from `m_tables` and the program folder. The other option is to keep growing `buildMainPage` and fill the settings pages inline with more helpers. That would make the window own every control, and the tabs could not be tested alone, which is what the page tests need. Once the tab is its own widget, the window only connects signals: `envelopeTypeClicked` goes to `Image1Click`, and `printFontChanged` goes to `MainTab::setPrintFont`. That last connection needs `m_mainTab` to exist when `buildSettingsTab` runs, so I have to confirm that `buildMainPage` is called first. "Отправители" stays a placeholder for now. The settings notebook width becomes `kWidth - 4` instead of a fixed 796.

The thumbnail logic moves as well. `setThumbnail`, `m_image1` and the cached thumbnail go away. The header probably needs them removed, along with the `thumbnail()` accessor the tests used, and needs `m_mainTab`, `m_printSettings` and a private `chooseEnvelopeType` added. `Image2Click` and `Image3Click` both call `chooseEnvelopeType` with 1 or 2. That function asks the tab to switch. If the tab reports that the picture could not be loaded, it still throws the same "Не удаётся открыть рисунок" message with the full path, so the existing missing-thumbnail test keeps its meaning. On success it returns the chooser notebook to page 0. Inside the tab, a failed load stores `TypKonv` and leaves the previous picture shown, so the tab alone never stops the program.

The start-up order in `FormCreate` matters. The saved print font can only be loaded after `Table1.edit()`, and a missing or unreadable font file must keep the default. The tab should pick up the row (`applySettingsRow`) after the `TypKonv` choice has been applied. `refreshZipCodeFont` has to come after `registerZipFont`, because the ZIP font family exists only once it is registered.

Width handling goes into `TabbedNotebook1Change`. On tab 0 the notebook keeps its 800-pixel width and the `Panel4` and `PanelRekl` link panels stay visible. On any other tab the notebook spans `kWidth` and those panels are hidden. I look the panels up by object name with `findChild`, so a panel that is missing is skipped, not dereferenced.

The tests should check these points:
- After a chooser click, `Image1` shows "Конверт мини1.bmp" and not "Конверт мини2.bmp". The tests compare the label's pixmap, converted to RGB32, because the window's own thumbnail accessor goes away.
- Starting with type 1 shows the preprinted thumbnail.
- On the page side, calling `chooseEnvelopeType(2)` with the file deleted returns false, stores `TypKonv` as 2 and leaves the picture unchanged.
- The print settings button stores 0 for `Printer` when there are no offsets.